An "msserver" program tab in the workbench can be run with "执行", but it cannot be debugged. The "开始" (btn_beg) button stays disabled for such a tab, so there is no way to step through a program, stop at breakpoints or trace into stored procedures from the main window. Program tabs should be debuggable. That covers starting a session from the toolbar or by key, stepping, continuing and ending it, and opening the stored programs that get traced into in their own tabs. Debugging should not change how a plain run prints output, shows result pages or rolls back after an error.

Today the main window docks every editor as a PlainEditorTab. That tab type has no debugger behind it, so its toolbar state leaves btn_beg disabled even for sql type 1. The program-runner test checks exactly that. The fix is to make the debugging tab, TF_debug, the tab the window docks. That tab must be able to claim and release the debug owner itself. The window's btn_begClick should stop calling SetDebugOwner before and after BeginDebug. Instead the tab reaches the owner through the EditorTabHost interface, so debugOwner and SetDebugOwner become host overrides. Tracing into a stored program needs a new tab for it, and it needs a way to show or hide a tab. So the host also gains setTabVisible, and the window gets a trace host that docks new tabs through the same path OpenEditorTab uses.

In this test file that means the standalone FixedHost now has to satisfy the wider host interface. I'm giving it a simple owner pointer so SetDebugOwner and debugOwner round-trip, plus a no-op setTabVisible, because these tests never show or hide pages. The two runner tests build TF_debug directly instead of PlainEditorTab. Since TF_debug should inherit the plain tab's run behaviour, their expectations stay as they are: output on the message page, selects on the result page, and an error that rolls back its inserts. This pins down that adding debugging breaks nothing about plain runs.

The window test for an msserver tab now expects btn_beg to be enabled, and run still works afterwards. The deeper debugging behaviour is left to a separate test against the full window: the toolbar during and after a session, breakpoints, and tracing into programs. Other places that construct PlainEditorTab or implement EditorTabHost probably need the same update, and I still need to check them.